The checkpoint record and the live governed thread each carry the same nine delivery fields side by side: received ids, last received, pending output, queued messages and controls, delivered, joined welcome, and outgoing and undelivered event ids. Their count and byte limits, and the rule that queues wait behind a batch, live in a loose helper and a long boolean inside the restore check. This duplication makes the two structs drift easily and makes the limits hard to find and test. The delivery state should be one unit, and its own limits and byte totals should be checked in one place. The stored file format must not change.

Today Checkpoint and Governed each declare the nine delivery fields inline. bindings_and_limits_hold in the checkpoint source compares each count against its own constant: MAX_RECEIVED_MESSAGES, MAX_QUEUED_MESSAGES_STORED, MAX_QUEUED_CONTROLS, MAX_OUTGOING_EVENT_IDS (for both outgoing and undelivered), MAX_DELIVERED and MAX_PENDING_OUTPUT. It also checks that queued messages and controls are empty unless pending_output holds a batch. It checks each packet against MAX_WIRE_BYTES with a local all_within. Finally it calls free outgoing_bytes(pending, queued, controls) against MAX_OUTGOING_BYTES. A free queued_bytes(pending, queued) also exists. Every site that copies or reads delivery state touches nine names twice.

I am grouping those fields into a DeliveryBook that both structs hold as a member named delivery. The limit constants move out of governed.h along with it. The book gets queued_bytes(), outgoing_bytes() and within_limits(), so bindings_and_limits_hold reduces to the thread and administrator binding, the change-log and history counts, and c.delivery.within_limits(). I could have kept the fields flat and only pulled the limit check into a free function over a Checkpoint. That would leave Governed and Checkpoint duplicating the fields, and the copy between them would stay field-by-field. A shared type removes both problems.

The stored form must not move. Checkpoint::serialize still writes the nine keys first, in the same order and with the same names, now reading through delivery. The reader has to fill delivery's fields the same way, and the optional-field mask stays as it is. A comment on the member notes that its fields are written first. The existing writer test that checks compact declaration order, including "last_received":[7,7, and "joined_welcome":[8,8,, should keep passing unchanged apart from the field path.

Edge cases matter in the limits. The stored queued-messages cap allows 17 at restore, while a send is refused at 16. The outgoing and undelivered caps are 17, delivered is 128, and pending is 2. The test's "outgoing bytes" case needs five full packets, 1,310,720 bytes, to pass, and one more byte to fail. Queues behind an empty batch must still fail with the binding message. An empty book must report zero outgoing bytes. All of this has to survive the move exactly, since the per-field cases in BindingsAndLimits probe each boundary at e = 0 and e = 1.

Elsewhere, every user of g.pending_output and the other fields needs the delivery. prefix. That covers the governed and checkpoint sources, the thread tests and probably the runtime code that sends and receives. The test files are also being moved to cli::new_agent, cli::key_package and cli::from_welcome from the experiment agents header, in place of Agent::create, package() and Governed::from_welcome. That needs the include, and those helpers still need a look to confirm their behaviour matches. checkpoint_bytes now returns SecretBytes, and the checkpoint source pulls in a rollback header. Callers of checkpoint_bytes probably need a look too.

For tests, the restore round trip should set every delivery field and compare both the text and the pending and undelivered lists. The sparse reader case should show absent optionals and empty lists under delivery. The byte-total test should now exercise the book's methods directly: zero when empty, 12 for queued_bytes and 25 for outgoing_bytes with packets of sizes 3, 4, 5, 6 and 7. The thread_path check stays as it is.